A file that a hashing worker asks about through its held folder handle is still opened for reading by its whole path. If the folder is swapped after it was listed, the identity comes from the listed folder while the bytes come from whatever the path now points to. Files should be opened by name in the held folder, just as their identity is asked. Errors and messages must stay the same as opening the whole path.

Today the worker's FolderHandle answers RegularFileIdentity by name inside the folder it holds, but reading still goes through InputFile::Open on the full path, and that uses OpenRegularFile, an open() relative to the current directory. I want the folder handle to open files as well, taking the whole path plus the offset where the plain name starts, so messages can still name the whole path. On POSIX, OpenRegularFile becomes a thin wrapper over an openat-based variant that takes a directory (or AT_FDCWD), the name, and the path to report. On Windows the handle just falls back to InputFile::Open. The hasher gets a FolderOf helper that returns the handle and where the name starts. IdentityNow uses it too, and so will the read path. While I'm there, I'd stop clearing O_NONBLOCK after every open. A read helper can make the descriptor blocking only when a read reports EAGAIN, for instance on a FUSE file system. That saves a call per file.

The test in FolderHandleTest should pin down a few things. Opening "a.bin" through the handle succeeds exactly when identity by path does. The bytes read back are "abc". IdentityAtOpen matches the identity by path. A missing "b.bin" gives kNotFound with the whole path in the message. A subdirectory named as a file is refused, and its message names the full path.